Several source and test files have drifted from the project's formatting rules. Wrapping differs from file to file: some brace initializers split early, some one-line switch cases cram statement and break together, and some long test expectations are broken unevenly. The tree should match what the configured formatter produces, so that formatter checks pass and future diffs show only real edits.

In this test fixture's setup, the fake TCP tables get their rows from a `TableOf(std::vector<...>{...})` initializer. The `Tcp4Row` and `Tcp6Row` arguments are wrapped by hand inside the braces. The UDP lines right below fit on one line and are already in the shape the formatter wants. The same drift shows up elsewhere in the tree. Switch cases put the statement and `break` on one line, the `PassDescriptor` initializers are wrapped by hand, and long `EXPECT_EQ` arguments are split differently in different places. Someone probably edited these without running the formatter, or with a different configuration.

The fix is to run the project's formatter over the affected files rather than re-wrapping by hand. After the run, every hand-wrapped TCP line in the setup breaks after `TableOf(` or after the `=`, whichever the formatter picks. The rows, ports, states and owner values stay exactly as they are. I need to check that no token changes anywhere. That matters most in string literals inside event expectations, where a re-wrap could silently change text. Nothing behavioural changes, so there are no new tests. The existing suite should still pass, and a format check over the tree should report no differences.